When the game runs without a window manager, for example on a bare kiosk or embedded display, a message box or text prompt can come up, take input and close, and afterwards the keyboard is not given back to the game window. The player then cannot keep playing from the keyboard. Message boxes also have no owner window, so they can end up behind the game or come loose from it. After any prompt closes, the keyboard should go back to the window it came from.

Right now showMessage builds a QMessageBox with no parent and calls exec. askText hands the parent straight to QInputDialog::getText and returns whatever comes back. Neither does anything once the dialog closes. With a window manager that is fine, because the manager puts focus back on the window below. Without one, nothing does, and the main window is left inactive. A parentless box has a second problem: it has no window to be modal over or to stack above.

I will keep a guarded owner, a QPointer held in a static, that the main window sets through setOwner. The message box is parented to that owner and made ApplicationModal. After exec, and after getText, I call returnKeyboardTo on the owner or on the caller's parent. It activates the top-level window only if that window exists and is visible, so a null or hidden owner does nothing. I use a QPointer and not a raw pointer so a destroyed main window does not leave it dangling. The installed handlers are left as they are, because tests substitute them. The maximized dialogs will reuse returnKeyboardTo when they finish. A test should check that the main window becomes active again after a prompt closes, and that a missing owner causes no crash.